When the scanner starts in batch mode with a settings folder that has no scanner.ini, or whose settings files cannot be read, every setting quietly takes its default value. Start-up then fails later at the probe port, with a message that points nowhere near the real cause. Start-up should stop at once with a message that names the missing or unreadable file. The closing line should also stop saying "refused", since the failure may not be a refused value.

At present TScannerFactory::LoadSettings only counts refused values. A missing or unreadable ini file gives no refusals, because each record reads its defaults. The start-up goes on and fails at a device, which confuses the operator. So before the records are read, I will ask each of the scanner, operator and manager ini files why it cannot be trusted. For a missing file, the message names the file and says that the table, probe port and calibration are set in it. For a read failure, it passes on the loader's message. Each problem is shown as an error, and the function returns false. I skip a file whose name is the same as ScannerIni's, so that the same problem is not reported twice.

main's closing line changes from "mend the settings refused above" to "mend the settings named above", and the existing argument test expects the new wording. In the argument test I add a case that runs the scanner with --batch against a folder with no scanner.ini. It should exit with 1 and print the "There is no settings file …" message.